Under Wine, the Windows program accepts output names that fit Windows' limits, a leaf of 255 UTF-16 letters, but are longer than the 255 bytes of UTF-8 that the Linux file system beneath can hold. Wine does not refuse such a name. It cuts it short, or finds nothing. The .shp and .shx then land in one file and the user is asked about a file "already open", or the output goes into another folder, or the run pauses for a missing folder. These names should be refused with "File name too long" before anything is written, as the Linux program refuses them.

A separate problem is on Linux: output to a named pipe can lose data. The reader should get the whole file, or the run should fail.

On Windows, nameRoomOf measures a name only in UTF-16 units. The leaf may take 255 and the absolute form MAX_PATH - 1. NameRoom::fits compares just those two counts. That matches NTFS, FAT32 and exFAT. Under Wine, though, every folder is a Linux folder, and a leaf there holds at most 255 bytes of UTF-8. Fifty times 日本 is 100 letters but 300 bytes, and 126 times é is 126 letters but 252 bytes plus the temporary tail. Windows accepts both, and Wine quietly truncates them. Two outputs of one layer then become one file. A folder name resolves to the folder of the cut-short name, or to nothing, which triggers the missing-folder pause.

Lowering the UTF-16 limit for everyone would wrongly refuse valid names on real Windows, so the extra limit must apply only under Wine. I detect Wine once, by checking whether ntdll.dll exports wine_get_version, and cache the answer. When it does, NameRoom also carries a leaf byte limit of 255, the leaf's UTF-8 byte count, and a flag saying whether every folder of the absolute path fits in 255 bytes. fits() then requires all of them. Off Wine the byte limit defaults to the size_t maximum and the folder flag to true, so nothing changes there.

Counting UTF-8 from UTF-16 is simple. A unit below 0x80 takes 1 byte, below 0x800 takes 2, and any other but a surrogate takes 3. Surrogates count 2 each, so a pair makes the 4 bytes it needs in UTF-8. For folders I call GetFullPathNameW a second time to get the absolute form. I split it on both separators up to the last one and check each segment. If the call fails or the length is unexpected, the full path is emptied and no folder is checked. The UTF-16 checks still apply in that case. The temporary name appends an ASCII tail, so its length adds equally to units and bytes. temporaryNameOf must therefore add it to leafBytesUsed as well, and take it back off before falling to the short form. Otherwise a long name's temporary could pass the check in letters while failing in bytes.

The Windows createTemporaryFor also has to refuse before it looks at the name at all. osFileKind on a too-long name under Wine may stat a different, truncated file or folder. So the nameRoomOf check and failNameTooLong come first. A merely missing folder still goes through the usual path and still gets its pause.

On Linux, a name that exists but is neither a regular file nor a folder is written in place with "w+b". For a FIFO, opening for reading too means the open does not block for a reader. Whatever no reader has taken is then lost when the file closes. Opening a FIFO with "wb" makes the run wait for its reader, and other devices keep "w+b". Whether an interrupted wait ends cleanly is probably handled in the signal code and still needs a look.

Tests should run the 日本, é, and too-long-folder cases and expect exit 1 with "Could not open file: …_P.shp (File name too long)". They should show no "already open" prompt and no pause, and leave the folder unchanged even when a folder of the cut-short name exists. A missing folder should still give "No such file or directory" after the pause. A named-pipe output should deliver the whole file to a reader.